When a holiday set name is not found, the error message lists every shipped set, and the option help lists them all too. As more sets ship, both become long walls of names that hide the useful part. The error should name only a few sets, the ones closest to what the user typed, and the help text should stop listing sets once there are too many.

Today `LoadHolidaySet` fills `kNoSuchSet` with the name that was asked for and with all of `ShippedHolidaySetNames()` joined by commas. The option help fills "{holiday sets}" from the same full list. Neither has a limit, so the output grows with every shipped set. I want one helper that takes the wanted name and applies a cap of `kMostSetsNamed`. If the list is within the cap, it returns the whole list as before, so small installs see no change. Past the cap, with no wanted name, it returns an empty string, and the help then leaves out the parenthesised list. A comment there should point to holidays.md, which lists the sets. With a wanted name, it ranks sets by the length of the shared prefix with the lowercased name and keeps the top `kMostSetsNamed`. It re-sorts them alphabetically and ends with ", ..." so the user can tell the list is partial.

I use a shared prefix rather than edit distance because it is cheap and suits how users mistype region names. `std::stable_sort` keeps the original order among ties, which is probably alphabetical. The comparison is against the name as stored, so it assumes shipped names are lowercase; that still needs a look. Tests should cover three cases: few sets give the full list unchanged, a misspelled name past the cap gives nearby names plus ", ...", and help past the cap gives no list.